The module layers point the wrong way. The scene's flight code reaches into the world's collision code, and low-level modules such as render and config include the console from the app layer. Dependencies should run one way only, so that each layer can be built and tested without the ones above it, with no change to behaviour.

Today ShipFlight::hitTest calls firstHit from world/Collision.h, and on a hit (index >= 0) it takes one life off. That makes the scene layer depend on the world layer. Console.h sits under app/, yet Texture, ShaderProgram, RenderTargets, GameSettings and many tests include it, and Math.h sits under scene/. I'm moving both shared utilities into core/ and moving the hit test out of ShipFlight. I could keep it as a member and push firstHit down into scene, but collision belongs to the world. A free function next to firstHit, taking the ship by reference, keeps the dependency pointing from world to scene.

Behaviour must not change. It should return the first matching index or -1, take off exactly one life only on a hit, and leave lives alone on a miss. In Game::update I'll call the free function with *ship_. Ship probably converts to ShipFlight&, but that needs a look. Every app/Console.h include has to be rewritten, including the fuzz harness and the GL tests, and the build lists probably need updating too. Tests should pin down the return value and the lives count for both a hit and a miss.